When a hardware query returns many rows, finishing the map is slower than it needs to be. Sorting the taken rows by name compares their keys by reaching into each stored node and case-folding the names again on every comparison, so memory is touched all over the place. The result must stay exactly the same: entries in case-insensitive name order, and when several rows share a name (case aside), the earliest row wins. Only the sort should get cheaper, because hardware pages with many machines are common and this step is on every refresh.

Today `HardwareRows::finish` fills `order_` with plain indexes into `nodes_` and calls `std::sort`. The comparator fetches `nodes_[a].key()` and `nodes_[b].key()` and runs `CaseInsensitiveLess` both ways, falling back to the index to keep equal names in row order. Every comparison dereferences two nodes scattered on the heap and folds their names again. The walk afterwards inserts at `out.end()` and skips any node whose key is not greater than the last one in, so the first row of a name is the one kept.

My plan is to do the folding once, in `applyPage`, while `name_` is still hot. I'll append its UTF-16 units to one contiguous buffer, `keys_`, lowering A–Z, and record an offset, a length and the node index. `finish` can then `std::stable_sort` these small records with `std::lexicographical_compare` over the buffer and never touch a node. Stability gives the same first-row-wins order the index tiebreak gave, and it is simpler. I'll keep `CaseInsensitiveLess` for the dedupe walk so the map's own order still decides what counts as a duplicate. The header needs the `Key` struct, the `keys_` vector, and `order_` changed to hold `Key`. `finish` must clear `keys_` along with the others.

The risk is that the two orders drift apart. If the folded-unit order ever disagreed with `CaseInsensitiveLess`, the dedupe check would drop real entries and the end hint would be wrong. So I still need to look at `CaseInsensitiveLess` and confirm that it folds only ASCII letters and compares by UTF-16 unit, the shorter name first on a common prefix. I also need to check that `detail::nextUtf16Unit` splits characters beyond the BMP into surrogates the same way. Tests should cover names differing only in case (the earlier row kept), one name being a prefix of another, non-ASCII letters, and a character outside the BMP, with the map's order checked against `CaseInsensitiveLess`.